The acknowledgement wait in CMemory::AwaitAcknowledge puts single-statement `if` bodies on the same line as the condition, which goes against the brace-less style used elsewhere. Put each early return on its own line so the loop reads consistently and diffs stay clean. Behaviour must stay the same.

AwaitAcknowledge loops on the channel. When a byte can be read it returns 1 for COMMAND_ACK, returns 0 for COMMAND_NACK, and otherwise keeps listening. It then works out the elapsed time since sentAtMs, returns -1 once that exceeds kAckWaitMs, and otherwise calls WaitForInput for the time that remains plus one millisecond. The three one-line `if ... return` statements are the only outliers. They make the control flow harder to scan, and they make breakpoints on the returns awkward. I'm moving each return onto its own indented line without braces, which matches the surrounding `if` blocks less closely than adding braces would. The conditions and return values stay exactly as they are.

This is formatting only, so there are no edge cases to think about. The ACK/NACK/timeout semantics and the `continue` on line noise are untouched. Other spots in the file probably use the same one-liner form and are worth a quick look, but I'm keeping this change narrow. Existing tests of the ACK, NACK and timeout paths should still pass unchanged, and no new test is needed.